The record-permission popup menu owns its HMENU by hand. A hand-written destructor calls DestroyMenu, and copying is deleted by hand too. Other parts of the tree hold bitmaps, file handles and similar handles in the same ad hoc way. A scoped-handle owner exists, but only inside the UI toolkit's namespace, so the menu class cannot share it. We want one set of handle owners for the whole tree and the menu held by one of them, so it is released on every path without custom cleanup code.

Today CRecordPermissionMenu stores a raw HMENU named menu_, initialised to nullptr. The constructor fills it from CreatePopupMenu and adds the single item only if that succeeded. The destructor calls DestroyMenu when menu_ is non-null. PrepareForUser, Show and ItemText each test menu_ before they touch the Win32 menu APIs. Nothing here is broken, but the ownership is spread between the member, the destructor and the deleted copy operations. Other places that hold a handle repeat the same pattern. The scoped-handle header already solves this, but it lives in the toolkit's namespace and says it includes nothing of the programs that use it, so this class could not reasonably use it.

Once that header serves the whole tree and gains a menu kind whose release is DestroyMenu, I can make menu_ a ScopedMenu, drop the destructor, and pass menu_.Get() to InsertMenuW, ModifyMenuW, TrackPopupMenu and GetMenuStringW. GetMenu() in the class declaration returns menu_.Get() too. I keep the existing `if (menu_)` guards. That assumes the owner converts to bool against its empty value, which the other users of the header probably rely on as well. I could make the destructor call Reset instead, but deleting it lets the member carry the whole job. The explicitly deleted copy constructor and assignment stay, which keeps the class's intent plain even though a move-only member would already forbid copying.

Behaviour should not change. The class creates the menu once, destroys it exactly once when the object goes away, and never destroys a null handle. A test should build the menu in both languages, check that ItemText switches between the enable and disable wording as CanStartLocalRecording changes, and confirm that destruction raises no handle errors when CreatePopupMenu fails.